Opening a settings file that ends with a few lines too short to make a full set puts a note in the status bar and nothing else. The user is never told that saving over the file will silently delete those lines. A warning box should say so when the file is opened. Separately, the message for a broken file gives only the file line number. It should also name the memory channel it expected there. A line that is cut short should be reported as cut short, not as "not a MEM line".

Today, when `Openzem` reads a file with a leftover tail, it still loads the image. It puts "189 行目からの 1 行は設定 1 組（187 行）に足りないため読み込みませんでした" in the status bar and raises no box, so `prompts->messages` stays empty. The lines it skipped are not kept anywhere. A later 上書き保存 writes only the image, so the tail is lost without the user having agreed to that. The status bar is easy to miss, so I want a modal warning captioned 警告. Its text is the same sentence plus a second line: "上書き保存すると、読み込まなかった行はファイルから消えます。" The load still has to succeed: the image should equal `SampleImage()` and `MemCell(5, 1)` should still read "CALL". The test should pin exactly one message with that caption and that exact text.

The refusal messages also need work. A cut-short file currently gives "62 行目が MEM 行ではありません。" The line is really a MEM line whose values stop early, so the message misleads. It should read "62 行目の MEM 060 行が途中で切れているか、値が足りません。" The blank-line case should name the channel it expected, as in "MEM 005 行があるはずの行です". The CLI cases expect the same wording ("40 行目の MEM 038 行…"), so the parser that builds these messages probably needs to carry the expected channel number.

In `refusedFileLeavesTheSaveTarget_data` I update the strings for both ways of opening. The rows still check that the refused file leaves the save target untouched; only the wording changes.